In the Create Directory dialog, pressing Alt+R for the "&Root:" caption does nothing useful, because the root is a label that cannot take focus. It should move focus to the name field, as Alt+N does. Cancel and Esc should close the dialog with result 2, matching the existing convention where OK closes with 1, so callers can tell the outcomes apart.

Right now NewFolderDialog gives the name caption m_name as its buddy. rootCaption has no buddy, and it sits over m_root, which is a QLabel that cannot hold focus. So its mnemonic has nowhere to go. The fix that costs least is to make m_name the buddy of rootCaption as well. Both mnemonics then land in the one field the user can edit. I will note that in a comment, so nobody "fixes" it later by pointing it at the root label. On closing, accept() already ends with done(1). Cancel and Esc go through the base QDialog::reject(), which probably gives 0. Overriding reject() to call done(2) covers both, because the Cancel button and the Escape key both end up calling reject().

The header comment and declaration need the new override, and the comment should state the result codes. The tests should show the dialog, move focus to OK, press Alt+R and Alt+N, and check that the name field gets focus while the dialog stays open. They should also check that both Esc and the Cancel button give result 2 and leave destFolder unchanged.